When the web server is served with a certificate, requests reach the session code through a local relay. Login and the session cookie then read the wrong client address and the wrong HTTPS state. Sessions must see the real client's address and know whether the request came over HTTPS.

The session code asks civetweb directly. redirectWithCookie takes `is_ssl` from mg_get_request_info to decide how to build the Set-Cookie header. mg_session_authorize takes `remote_addr` as the peer and turns it into an IPv4 value. When the server runs behind its TLS front, every request that reaches the pages arrives on the loopback relay listener. In that case `remote_addr` is probably always 127.0.0.1, and `is_ssl` is probably false even though the client used HTTPS. Anything keyed on the peer, and the cookie's HTTPS handling, would then be wrong.

tWebServer now offers peerAddress and isHttps. These know about the relay. I use them instead of reading the request info in each place, so the relay logic stays in the server alone. The plain-HTTP constructor should keep giving the same results, but I still need to check how the two helpers behave there. Other callers of `remote_addr` or `is_ssl` need a search too. A test should run the HTTPS server on port 0 and log in. It should check that the session records the client's address rather than 127.0.0.1, and that the redirect cookie is built for HTTPS.